When a file opens without showing a screen, the viewer says nothing. This happens with a file of no known kind, a screen file that is too short, a tape or archive that holds no screen, or a picker that the user cancels. The slots just empty and the user cannot tell why. Each such outcome should give one sentence that names the file and the reason. Partial reads such as a cut-off tape should also be reported as warnings, from any reader. The window should also be able to tell which of a tape's several screens is showing.

Today the slots report back only through a single hook, LoadNote. It is called only from LoadScreensOf, for the notes of a screen that did get installed. Every path that ends with no screen calls ClearScreens and returns quietly: the None kind, a short screen file that SetScreen refuses, an empty or cancelled tape, an empty or cancelled archive or snapshot. The existing test even carries "Quietly" in its name. There is no "no screen" event, so the form cannot tell a deliberate cancel from a file that holds nothing.

I'll replace LoadNote with two events. LoadFailed means the load ended with empty slots. LoadWarning means a screen was installed but the file was not read whole. I prefer this over one event with a severity flag because the form shows them differently, as error and warning on the status line, and the comments can state the contract of each: "the slots are empty" for one, "any reader may report one" for the other. Thrown read errors stay as they are. LoadFailed is only for loads where no error was raised. Messages name the file by its base name in quotes, and cancelling says "No screen of … was chosen" rather than claiming the file is empty. For tapes, the cut-short offset is added to the failure or reported as a warning. For the short screen file I have to capture the size before moving the bytes into SetScreen.

I'll also track the screen number and total. They are 1-based, and 0 and 0 for a screen file or when nothing is shown. LoadFile resets them first so a stale count can't survive. The form can then title the window "screen N of M". Tests should pin down the exact failure sentences, that cancels and empty files differ, that warnings land only with a screen, and the number and total after a pick.